The RTC engine library is linked straight into the app, so it and the media libraries under it load at start-up, even when the user only reaches the login window and quits. It also leaves the app nothing to fall back on when the engine can't be created. The engine's code should load only when the engine is first needed, on sign-in. If it can't be loaded, the app should log that and run without sound and video instead of crashing. OpenSSL should also stay usable through exit.

Right now VideoSDK::initVideoEngine calls createAgoraRtcEngine directly, and stopEngine calls stopAgoraRtcEngines. Those direct calls tie the binary to the Agora library at link time, so it and everything under it load with the process. I'm moving both calls behind a small wrapper that dlopens the library once, on first use, and keeps it loaded until exit, because engines and their threads live in it. Stopping opens the library with RTLD_NOLOAD, so if no engine ever started, nothing gets loaded just to stop it. I'd rather do that than use some lazy-linking trick, because it gives one place to report a missing library or symbol. createEngine returns null on failure, so initVideoEngine now has to check the pointer, log critically that sound and video stay off, and return before it calls getVersion.

Loading the engine also loads OpenSSL through its DTLS. So does Qt Network on the first https request. So I call OpenSslExit::keepThroughExit just before each of those, the engine here and the manager's creation in HttpMgr. The test needs to check several things. Neither the engine nor the library is loaded while the login window shows, or after it hides without a sign-in. signalOnLoginOk creates the engine and loads the library. Because of that, the test has to run first, before any other test has loaded the library.